When a valve data file is refused, or one of its lines is rejected, the reason the user sees is always in English, even when the program runs in another language. The rest of the interface is being made translatable, and these sentences are meant for the user: they say which field is wrong and why. Examples are a field that is not a number, a largest flow or drop out of range, or a file far too large to be valve data. They should appear in the program's language, like the page captions and other messages.

Today the valve-data reader builds every refusal with QStringLiteral. That covers the file-size refusal in readDataFile and all the reasons in readValveLine: too few bar-separated fields, a field that is no whole number or no number, a largest flow or largest drop outside its range, a first flow not below the largest flow, p0 outside 0 to kMaxDiagramDrop, k below 0, and k giving too large a drop at the largest flow. The field names those sentences use come from kFieldNames, a plain table of English C strings wrapped in QLatin1String at the point of use. Nothing here reaches the translation system, so the reasons stay English whatever language is loaded.

The code lives in free functions, not in a QObject subclass, so there is no tr() to call. The other pages being converted use their class's tr(), such as LinePage::tr and CylinderPage::tr. They also use QT_TRANSLATE_NOOP for static tables like the usual-velocity lines and the error caption. I'll follow the same pattern: QCoreApplication::translate with a fixed "ValveData" context for each sentence, and QT_TRANSLATE_NOOP("ValveData", ...) on each entry of kFieldNames. The table can't hold translated QStrings, because it is initialised before any translator is installed. The macro only marks the strings so lupdate collects them. The lookup has to happen when a message is built, so I'll add a small fieldName(int) helper that translates kFieldNames[field] in the same context. Every place that used QLatin1String(kFieldNames[...]) goes through it. That needs the QCoreApplication include.

The sentence structure stays as it is. Placeholders keep their %1..%4 order and the same .arg chains, so translators see the whole sentence with its numbers and can reorder words around them. The "the %1 %2 is no %3" case builds its ending from two more translatable pieces, "whole number" and the decimal-point variant. I'll translate those separately rather than split the sentence further. The numbers and limits themselves (kMaxDiagramFlow, kMaxDiagramDrop, the MB figure with one decimal) are formatted exactly as before. Only the surrounding text changes. The bar-separated field list inside the field-count message stays in the source text, and translators should probably leave it literal because it describes the file syntax. A translator comment there may help later.

There are some edge cases. If no translator is installed, translate returns the source text, so English output stays identical to today's. Callers that compare these reason strings, if any, would see translated text under another language. That still needs a look, though the reasons look like display text only. The context string must be the same literal everywhere, or lupdate splits entries and lookups miss. One shared "ValveData" context across the noop table and the runtime calls covers that.

Beyond this file, the .ts files need regenerating so the new ValveData context and its strings appear for translation. The project's lupdate setup probably already scans this source. The parallel work on the line, cylinder and valve pages is separate and doesn't depend on this.

A test should pin down that with no translator loaded, each refusal reads exactly as before. Examples are a line with too few bars, a non-numeric k, a flow of 0, and an oversized k. For an oversized file, the refusal should still show the MB figures. A second test can install a small in-memory translator for the "ValveData" context and check that a refusal naming a field comes back with both the sentence and the field name translated. That shows fieldName really goes through the lookup.